In Recordset, WriteUpdate and Delete each contain the same block. It prepares the statement, binds the identity values, steps it, and raises a provider error when the change counter did not move. Only the word "update" or "delete" in the message differs. This duplication makes it easy for the two paths to drift apart. I want one place that carries out an identified-row write and reports a missing row, with the same behaviour and the same error text as today.

At present WriteUpdate builds "UPDATE … SET … WHERE" from IdentityWhere, and Delete builds "DELETE FROM … WHERE" the same way. After that both do identical work. They prepare through the SqliteSession and bind each value at position i+1. They record TotalChanges before stepping. If the total is unchanged afterwards, they raise errc::Provider with "The row to update/delete was not found; it was changed or deleted since it was read". I'll move that work into a private static helper that takes the session, the SQL, the binds and a verb. It rebuilds the message as "The row to " + verb + " was not found; …". That keeps the text identical, and it avoids passing a whole message that callers could word differently.

The helper is static because it only needs the session and its arguments, not Recordset state. The header therefore needs a forward declaration of SqliteSession. Ordering matters. In WriteUpdate, row.values = buffer_ must still come after the helper returns, so a missing row leaves the cached values untouched. In Delete, marking the row deleted and erasing it from order_ must also stay after the call. Tests should pin three things. An update and a delete of a row removed behind the recordset's back each raise the provider error with their own verb. The cached row values and ordering are unchanged after that failure. Successful writes behave as before.